The copy walk can follow a folder link that leads back to a folder it is already walking, and so loop. A Mirror clean can also remove destination files when the source has vanished between the walks. Both should be caught: the loop skipped and logged, the clean removing nothing.

The file services interface is gaining a way to ask which folder a path really is, as a volume and id pair. That is st_dev and st_ino on POSIX, and on Win32 it is the volume serial and file index with the link followed. With it the walk can compare the folders on its chain, and probably the clean can confirm the source is still the same folder. Comparing path strings can't do this, because a link or a ".." step gives a different string for the same folder. The test double here, FaultyFileServices, wraps a real implementation and can inject failures per operation. It has to implement the new virtual or it won't compile.

So I add kFolderIdentity to the FileOp enum, and a FolderIdentity override that consults Fails first and otherwise forwards to inner_. Exists also passes a local error that is then ignored, and FolderIdentity reports no error code either, so I do the same. Tests can then make identity lookups fail, or count them, just like other operations.